A file that the backup holds both plain and as an archive the synchronizer made is a single file, for example photo.png.2crypt next to photo.d20240601-t101010.png.s4.zip.2crypt. The front ends need to treat those copies as one file. The current copy should win whichever form it is in, and the other copy should count as an earlier version of it, not as a separate file kept only as versions. The restore planner needs this, including with --unzip. So does the mount, which should show one entry with all its versions and a copy count of two. The shared front-end tests should pin this down in every case.

The shared front-end test file checks restore planning and mounting against the cases that every front end must judge alike. The planning test builds restore options from each case and then compares FileNameOf(item.Output) with the expected name. That works while the output name is the whole story. With --unzip, though, the name a user ends up with belongs to the file inside the archive: photo.png, not photo.png.zip. The cases now carry an Unzip flag, and in the zipped-current case the expected name is "photo.png" when Unzip is true and "photo.png.zip" when it is false. Comparing the raw item.Output against that would be wrong.

So the planning test has to set options.Unzip from the case. It also has to ask the restore code for the name the output finally gets, instead of reading item.Output. For that I call FinalOutputName(item, options) from restored_output.h, which is why that header gets included. I don't add a separate name-mangling helper inside the test, because it would copy production logic. The test should check that the planner and the writer agree, so it should reuse the writer's own naming. The model's verdicts themselves do not change with --unzip, so the refused and skipped branches stay as they are.

The mount test walks the same cases. A mount has no selection, and it shows archives as they are. The case comment says the same: a mount shows archives as they are. That means unzip cases do not apply to it, the same way cases with Includes or Excludes already do not. I extend the skip condition to cover test.Unzip and update its comment. Without this, the mount would be checked against names like photo.png that it never shows for an archive.

The table-driven cases only describe verdicts and names per source entry. They cannot express that both copies appear under one entry with its versions. So I add a dedicated mount test with two forms cases. In the first, a plain current copy photo.png.2crypt sits next to a zipped stamped version, and the mount should show "photo.png". In the second, a zipped current copy photo.png.s4.zip.2crypt sits next to a plain stamped version, and the mount should show "photo.png.zip". Each case opens a MountedTree with VersionChoice::Latest and the keys, then checks three things. The root lists exactly one entry under the expected name. Versions on that entry returns both source names, in any order. CopyCounts reports that entry with a count of 2. The comment notes that serve reads the same tree, so this covers its page and answers too.

The edge I care most about is the direction of the mismatch. A zipped older version must attach to a plain current copy, and a plain older version must attach to a zipped current copy. If grouping went by the on-disk suffix, one of those directions would quietly split into two entries, or the older copy would show up as a file kept only as versions. Both cases must be present to catch that.

The tree's List, Versions and CopyCounts, and the restore grouping behind FinalOutputName, presumably need the matching change so that copies are keyed by the name with the archive part stripped. That code still needs a look. The restore-side tests elsewhere cover the real file contents and times written under --unzip.